Posting a batch of documents to the ledger is slow, and writing each voucher's lines is one of the costs. Every line currently takes its own edit and post to get the voucher's id, and then the lines are applied as separate updates. A voucher's lines should be written all at once, inside the voucher's own transaction, and the result should stay the same. After the write, the line buffer should be empty so the next voucher starts with no lines.

Right now CreatePrecept posts the precept header and keeps its bookmark in AppendedPrecept. It then goes over the items dataset with controls disabled. For each record it calls Edit, sets preceptid, and calls Post. Once the loop is done it calls ApplyUpdates. So each line is touched twice in memory before any of it goes to the database, and the applied updates probably send one statement per row. Across a posting run that touches many documents, that per-line traffic adds up. The same effort has already turned the document lookups into batch prefetch reads and made the calculator keep its parser between expressions.

My plan is a local helper, WriteLines. It reads seven columns by index: sort, description, debit, credit, accountid, accountnewid and foreignid. It builds a single multi-row INSERT into preceptitem with one group of eight placeholders per record, puts the header's preceptid first in each group, and runs it through dm_.Require(). The id gets passed in, so the dataset never has to be edited. I'm fine not getting ids back for the new lines, because nothing reads them. The helper then calls EmptyDataSet, so the next voucher starts clean.

Edge cases to handle. When there are zero records there is no statement at all, but the dataset still gets emptied. Records are numbered from 1 to RecordCount. A voucher with many lines makes the parameter list grow, so the driver's limit on bound parameters might need checking. Anything that used to rely on ApplyUpdates, or on the items keeping their rows after posting, also needs a look. A test should post a voucher with several lines and check three things: the preceptitem rows match column for column, each row carries the header's id, and the dataset is empty afterwards. A second test should cover a voucher with no lines.